With change tracking on, undoing text typed into a filler line leaves a change mark on a real line that should be back to its loaded state. Also, after the filler lines are moved (for example by a recomparison) and an edit is undone and redone, undoing again leaves stale marks. Undo should restore every line's change mark exactly, so that unedited lines never look edited.

In UndoInsertion I copy the range, check it against record.text and call DeleteCore. When the insertion went into a filler line, record.revisions is empty because a filler line has no text and so had no revision to save. After the delete, the line at start.line is left with whatever revision the merge gives it, not the revision of the real line whose rest it now holds. The fix is to read GetLineRevision(end.line) before deleting. Then, when the revisions are empty and IsTrackingChanges() is true, I set that value on LineAt(start.line). This makes the remaining line keep the end line's revision, which is the correct one. A test types "x\n" into a filler line at line 1, undoes it, and checks that no real line has a nonzero revision.

RedoStep replays each record against the current layout. The filler lines may now stand somewhere other than where they were at the first edit, so the revisions saved back then no longer match the lines. Before InsertTextAt, or before DeleteRange over start..end, I re-save record.revisions with SaveRealRevisions. The next undo then restores what the lines have at the time of the redo. The second test moves the fillers with RemoveAllFillerLines followed by InsertFillerLine. It then undoes and redoes, checks that line 1 carries the current revision, and undoes again, expecting no marks.